A run file that has a non-ASCII character where TOML allows none can crash or misbehave the reader. This happens when the character sits between tokens, or right after a backslash in a multi-line basic string. The toml++ 3.3 parser checks such characters for whitespace using a table. For U+00A1 to U+0499 and U+FAC6 to U+FEFE that check hits undefined behaviour. Such a file should get an ordinary syntax error that gives the line, the column and the offending character, and no parse should be attempted. Non-ASCII inside strings and comments must stay accepted.

Today ParseRunFile builds a Reader and passes the text straight to toml::parse inside a try block. Parse errors are caught and reported there. The trouble is not a thrown error. In toml++ 3.3, the code that classifies a non-ASCII character as whitespace runs into an "unreachable" branch for U+00A1–U+0499 and U+FAC6–U+FEFE. The parser only asks that question where TOML forbids non-ASCII anyway: between tokens, and just after a backslash in a multi-line basic string. So a legal file never triggers it, but an illegal one gives undefined behaviour instead of a message.

I can't change the library, so I'll put a guard in front of it. I'll scan the text once and look for a non-ASCII byte in those two places only. If one is found, I report it through reader.Error and return before toml::parse is called. I could instead reject every non-ASCII character outside strings and comments with a crude check. But the scan has to know where strings and comments begin and end, or it will flag valid UTF-8 inside text. That means a small state machine over Normal, Comment, Basic, Literal, MultiBasic and MultiLiteral. It doesn't need to be a full TOML lexer. It only has to delimit strings and comments the way the parser does.

There are several edge cases. A leading UTF-8 byte-order mark is skipped, since the parser skips it too. A quote opens a string only where a key or a value can begin. That is at the start of a line or after one of `=[{,.`. Elsewhere the parser takes the quote as part of a bare token, so I track the last non-blank character on the line. Three or more quotes open a multi-line string. Exactly two make an empty string. At a closing delimiter, up to two extra quotes belong to the content, so I consume the whole run of quotes. In basic strings, backslash escapes must be tracked so that an escaped quote does not close the string. In a multi-line basic string, a backslash followed by whitespace or a newline starts line continuation. Blanks, tabs and CRs on the following lines are skipped until the first other character. A non-ASCII character while escaped or skipping is exactly the dangerous spot. A single-line string still open at a newline is the parser's own error. I stop scanning there and return nothing, which lets toml::parse report it normally.

For the error I report a SourcePos with the 1-based line and a byte column counted from the line start. I also report the full UTF-8 sequence: the lead byte plus its continuation bytes. That way the message can quote the character. The message says it stands outside a text or a comment, where only ASCII characters may.

I'm not sure reader.Error accepts an empty second and third argument for a file-level syntax error. That still needs a look, as does whether the column convention matches what toml++ errors report elsewhere.

Tests should cover these cases. A non-ASCII character such as U+00E9 between tokens, for example after a key or after `=`, gives the new error with the right line and column and no crash. The same goes for a character right after a backslash in a triple-quoted basic string, and for one on a continuation line after a trailing backslash. Files with non-ASCII inside basic, literal and multi-line strings and in comments still parse. So do strings with escaped quotes and multi-line strings closing with extra quotes. A BOM-prefixed file parses, and an unterminated single-line string still gets the parser's usual error.